When the program opens an existing data base file, it assumes every table and column of its current schema is present. A file from an older version, or one where another program dropped a table, can lack some of them, and a later read then fails somewhere far from the cause. On opening, the program should add whatever tables and columns the file is missing. If that cannot be done, it should refuse the file with a reason that names the table or column, and it should leave the file untouched.

Today UpgradeDatabase creates the identity row and the event and browse indexes. The opening path now also checks that the file is non-empty, writable and passes a quick check. Nothing, though, makes sure that each table in Schema::Tables() exists with all its columns. I want a separate step, CompleteSchema, that compares the file against the schema and fills the gaps. Schema already gives me CreateTableStatement. I only need an AddColumnStatement beside it that emits ALTER TABLE … ADD COLUMN using the same sqlType, so added columns get the same types as in a fresh file.

I read the existing table names from sqlite_master and each present table's columns from pragma_table_info. I compare them in lower case, because SQLite ignores case in names. A file made by hand could say "log_head" where the schema says "Log_head", and that must not count as missing. Everything after the read of the table names runs in one DbTransaction. I return early on the first failure, and the transaction then goes without a Commit, which probably rolls it back, so a file that cannot be completed keeps its previous state. The failure text uses new resource texts 20516 and 20517 with the table or column name and ErrorReason. Failures of begin or commit propagate, and the header must say so.

The opening code still needs a look to see where CompleteSchema is called and how its reason gets into DataBaseOpening. Tests should cover three cases. A file missing a whole table gets that table. A table missing a column gets the column, and its existing rows are kept. A mismatch that differs only in case adds nothing.